Reading large xlsx worksheets and the shared strings part is slower than it needs to be. Every element and attribute name in these parts goes through namespace resolution, and each cell start scans its attributes several times to find the reference, type and style. A sheet with millions of cells pays for both on every cell. These parts need no namespace information to be read correctly. Streaming worksheets and loading shared strings should cost less per cell, while results and error messages for malformed cell references or columns past XFD stay as they are.

Today every part goes through XmlStream, which creates an expat parser with XML_ParserCreateNS. Expat therefore resolves each name to "uri local", and SplitXmlName finds the separator with strrchr. In SheetHandler::StartCell I call a.Get three times, for "r", "t" and "s". Each Get walks the attribute array until it finds its name and splits every name it passes, so a cell with three attributes costs six splits, each a full scan of the name, plus the resolution work inside expat. For worksheet and sharedStrings parts that work is wasted, because I match elements only by local name.

I will let the caller choose how names arrive. XmlNames::Resolved stays the default. XmlNames::Prefixed uses plain XML_ParserCreate, so names come through as written, and they are split on ':'. The separator has to travel with the stream and into XmlAttributes so that Get and the new ForEach split names the same way the element names are split. OpcPackage::OpenXml gains the parameter and passes it on. I will rewrite SplitXmlName to find the end of the name and its last separator in one pass, building both views with explicit lengths. In StartCell a single ForEach pass picks out the attributes whose local name is exactly one character, 'r', 't' or 's'. Only XlsxSheetCursor and the shared strings load switch to Prefixed. Styles, relationships and workbook parts keep namespaces resolved, since their handlers may compare ns against a URI and that still needs a look.

There is one edge case. In prefixed mode ns holds a prefix, not a URI. A handler that checks ns against a URI would silently stop matching, so SheetHandler and SharedStringsHandler must depend only on local names, and I need to confirm that for both. Also, an attribute like x:r would now match as r, just as Get without ns already did. Reserving eight cells per row is a small extra saving on reallocation.

Tests should cover the following: a sheet whose elements carry a prefix still parses; cells with and without r, t and s get the right column, the default type "n" and style 0; an invalid reference still fails with the same message; shared strings still resolve.